Reading and writing a data file currently has two parallel sets of calls. A lower pair reports failures as bare enums with no message. A higher pair turns those into the program's message text and drops the kind. So a caller can learn either why a read or write failed or what to tell the user, never both. The window and the command-line tool should share one way to read and one way to write a data file. Each failure should carry both its kind and the sentence the program shows for it.

Today `LoadDataFile` fills a `LoadedData` and reports through an out-parameter `LoadError` (`None`, `CannotOpen`, `UnknownMarker`). On failure it still hands back a default-constructed value. `StoreDataFile` returns a `StoreError`, with `ScratchFailed` among its values, and takes `StoreOptions`. On top of these sit `ReadDataFile`, which switches over `LoadError` to produce `kReadErrorMessage` or `kFormatErrorMessage` in a `Result<DataFileContents>`, and `WriteDataFile`. The latter sets `durable = true`, calls `StoreDataFile`, and collapses any error into `path + ": 写入失败"`. Callers pick a layer, and whichever they pick, they lose something. The tests exercise the lower layer and compare enums, so they never check the text a user would see.

I could keep both layers and add a helper that maps enums to sentences. That still leaves two entry points and two vocabularies to keep in step. Instead I want `ReadDataFile` and `WriteDataFile` to be the only functions, both returning a `Result` whose error is one struct holding a kind enum and a message. The kinds are `CannotOpen`, `UnknownMarker`, `CannotWrite` and `CannotReplace`. Reading builds the error right where the failure is detected, so the mapping switch and the out-parameter go away. The parser helpers take `DataFileContents` directly instead of `LoadedData`. For writing, `StoreOptions` becomes the write options with `durable` defaulting to true. Plain `WriteDataFile(path, cs, report, derived)` then keeps the flushed behaviour that the old wrapper forced. Working copies and other program-owned files can still name a scratch path and opt out of flushing.

The edge cases need care. A `bad_alloc` while reading a huge file must keep mapping to "cannot open" with the read message. A `bad_alloc` while encoding must become `CannotWrite`, where it used to be `ScratchFailed`. The write message stays the path followed by "写入失败", so the user-facing text does not change. Whatever rename-failure branch currently exists should map onto `CannotReplace` rather than being folded into `CannotWrite`, because a complete new file that could not be swapped in is a different situation for the user. An old-format file takes the `ParseOld` path and returns the contents with no error. A current-format file whose values run out early still succeeds, with fewer components than the header count.

Everything that named `LoadDataFile`, `StoreDataFile`, `LoadError`, `StoreError` or `LoadedData` needs moving over: the window, plakon-cli, and the working-copy code. I still need to go through each caller. Any that relied on getting a partially filled value back on error will now get no value at all, and I have to confirm none of them read it. The old wrapper declarations and definitions go, and the header documents the single pair.

In the tests, the whole-file layout test switches to asserting that the write is `Ok` and reading `back->components`. The early-stop test checks `Ok`, `count` 3, and two components. The in-place-change tests simply call the new write function.

The tests should pin down, for each failure, both the kind and the message. An unknown marker must give `UnknownMarker` with `kFormatErrorMessage`. A missing file must give `CannotOpen` with `kReadErrorMessage`. Writing into a directory that does not exist must give `CannotWrite`, since nothing can be written there. That last case exercises the write-error path, which the old tests never reached.